Some tests in the MDI window suite do several unrelated jobs in one slot. The menu test checks both the command items and a new design's settings (grid, printer kind, first save). The toolbar test covers both text and barcode elements. When an early check fails, the later behaviour never gets exercised, and the failure name does not say which area broke. The newcomer's new-design-to-PDF test also builds its own folder, settings and demo database instead of using the suite's shared ones. Each area should be its own test and report on its own.

Right now menuKomutlari opens one MDIView and works through a long sequence. It first asserts the new-design defaults: grid on with step 3 and MNKare3 checked, MNKaydet disabled, undo and redo disabled. Then it drives the menu items and named commands, then the grid items, then the printer-kind items. It ends by saving "Menü" and reading the file back. The final check expects 8 objects, because everything the command section created is still on the design. aracCubugu is built the same way: the text toolbar checks and the barcode checks run in sequence on one window. The result is that the counts depend on what earlier steps happened to leave behind, and a failure early in the slot hides everything after it.

I am splitting each of these in two. menuAyarlari gets its own SahteMesaj, MDIView and model, and takes over the default-state asserts, the grid and printer-kind checks, and the save. Because its design starts empty, I build the saved content on purpose: I trigger MnBarkod and MNTarih before MNFKaydet. The read-back then expects one ordinary object and one barcode instead of 8. Probably the date goes into the ordinary object list and the barcode into its own list, but I want to confirm that against how Nesne_Sayisi and Barkod_Sayisi count before I fix those numbers. menuKomutlari keeps the command table and the MNCikar check and no longer asserts the defaults.

aracCubuguBarkod also needs its own window, model and UstPanel. The barcode part relied on the Yazi_Tipi_Sor hook set up earlier in aracCubugu, so the new slot installs its own. That hook returns the font at 12 points with strike-out turned on. I also want the test to prove that the chosen font was actually applied, not just that the strike-out was dropped. So besides !FontStrikethru I assert that FontSize is 12. The existing check that the undo stack grows by exactly one (the font only) stays, and so do the rotation-box checks.

In yeniTasarimdanPdfe I remove the local QTemporaryDir, the Bolge_Ayarla call, the copy of Baslik.mtr, the Tasarim_Klasoru assignment and the Sqlite_Demo call. The test uses the fixture's klasor_ and vt_ instead. Whether the shared setup really copies Baslik.mtr and points the design folder at klasor_ still needs a look, because the printing step depends on both. The trailing Baglanti_Kapat goes too, since cleanup already closes the connection after every test.

One consequence is that the shared folder may already hold designs from earlier tests, such as "Menü.ftr" from menuAyarlari. The assertion that the chooser's list starts empty would then depend on test order, so I drop it. The saved-file and PDF paths switch to klasor_. The page-count and wrapped-text checks stay as they are.

After the split, each new slot should pass on its own and in any order. menuAyarlari should pin down the defaults, the single-checked grid behaviour, the printer-kind toggles, and a saved file of type 1 holding exactly one object and one barcode. aracCubuguBarkod should pin down that a barcode takes the font size but never strike-out, costs one undo step, and shows its rotation in degrees. The same splitting of oversized slots appears elsewhere in the suite, for example elleTasarim and kayit in the design-form tests.